The settings code reaches the settings store through a process-wide services record, so every settings read or write depends on global state. That makes two game sessions, or two tests, unable to use different settings files without one overwriting the other's global. Tests must also remember to set and clear that global in setup and teardown. Settings reads and writes should use the store of the session they serve. A context with no settings store should still fall back to the same defaults and error log line as today. Callers such as the options screen should be updated to match.

Right now this file has a small helper, Store(), that returns platform::services().settings, a global. ReadIntRegKey, WriteIntRegKey, WriteWindowSettings, SettingsKeyOpens, ReadSettings and the local ReadWindowSettings all go through it, and several call it more than once per function. ReadSettings already takes a GameContext, but the low-level helpers do not, so the values they touch belong to whichever store was last put into the global record. The test fixture has to put its IniSettingsStore there, and set the clock the same way, then clear both in TearDown.

The GameContext now has a services pointer and a settingsStore() accessor that returns null when the session has no settings. So the natural fix is for every helper to take the context and ask it for the store. For reading and writing single values only a const GameContext& is needed, since the accessor is const and the store pointer itself is not owned. ReadWindowSettings gets the context too, and ReadSettings hands its own context down. Once nothing calls Store(), I remove it and the services include. The settings_store header stays because I still use Disposition and call the store's methods.

I thought about keeping Store() and having it read from a context argument. But a one-liner around ctx.settingsStore() adds nothing. Inside each function I fetch the store once into a local instead of calling the accessor again and again. That matches how ReadSettings uses its disposition. It also means a single call sees one consistent store pointer.

The edge cases must behave as before. When the context has no store, ReadIntRegKey still writes the default into value and returns E_FAIL. WriteIntRegKey returns E_FAIL. SettingsKeyOpens returns false. ReadSettings treats the disposition as Failed, skips the problem line because the store is null, logs the error line and falls back to 800 by 600. When the store exists but CreateKey fails, for example when the settings path is a directory, the store's Problem() text is still logged before the error line. The bounds are unchanged. Width and height are accepted between 320 by 200 and 16384. Volumes are clamped to 100. Mouse speed outside 0.5 to 1.5 becomes 1.0. WriteWindowSettings still only writes the size when it is at least 320 by 200.

The header declarations need the new context parameter. OptionsScreen::Leave already holds a GameContext reference, so it passes that along to SettingsKeyOpens and WriteIntRegKey. Every other caller of WriteWindowSettings, ReadIntRegKey and the rest needs a look, probably the window and clean-up code, and needs a context to pass. The options screen's music volume change should also go through the context's sound library rather than the global, in the same spirit.

The tests should build their own Services record holding the store, clock and user directory, and make contexts that point at it. The single-value helpers can get a separate fixture context. TearDown then only removes the directory. They should check that the first run logs the success and error lines and uses 800 by 600. A second run should read the saved key and use the requested size. Malformed or out-of-range files should produce the bounded defaults. An unwritable settings path should log the store's problem text and the error line. A check that a context without services falls back to defaults instead of crashing would be worth adding, once I confirm what settingsStore() does when services is null.